The benchmarks check that the library's statements use the same index as the hand-written floor query. To do that they have to find the library's own SQLite connection, and today they find it indirectly: they watch every connection the process opens from some point on. This is fragile. Connections opened before the watch starts are missed, and so are connections from an earlier open. The floor's connections get mixed in. Each caller also has to clear and snapshot the list at the right moment. The plan check should look at the open project's connection directly, and should fail plainly when no project is open.

Right now the helper header keeps a process-wide vector g_opened. An SQLite auto-extension, NoteConnection, appends every new connection to it once NoteConnectionsFromNowOn has registered it. PlansOfLibraryCall takes a vector of connections and resets SQLITE_STMTSTATUS_RUN on every prepared statement of each connection. It then runs the call, collects the statements whose run counter went above zero, and asks EXPLAIN QUERY PLAN for each one on its own connection. The callers have to register the hook before KOVRA_Init/KOVRA_Open, clear g_opened, and copy it at the right moment. One caller clears it inside a lambda after the project is already open, so that snapshot would probably catch nothing from the open. That caller even carries a fallback message for when the library's connection "was not seen opening". The list can also include the floor database's connection, so the floor's own statements could show up as library plans.

The library already knows its connection. kovra::detail::Db() in kovradb_internal.h returns the open project's handle, so I use that and drop the whole auto-extension mechanism. PlansOfLibraryCall takes only the call. It gets the db once, resets the run counters, runs the call, and keeps just the SQL strings, because every plan is now asked on that one db. If Db() returns null, I call Fail with a clear message and stop, instead of quietly returning no plans, which would look like a spurious mismatch. I still need to confirm that Db() stays valid across the call and isn't swapped mid-call. If the library ever uses a second connection, its statements would no longer be seen.

Both bench programs have to change. The dbapi benchmark drops its using-declarations for g_opened and NoteConnection, the NoteConnectionsFromNowOn call, and the clear-and-snapshot inside samePlan, along with the "not seen opening" fallback. The header-pass benchmark drops its register-and-clear before KOVRA_Init and calls PlansOfLibraryCall with just the lambda. Any other users of g_opened or NoteConnectionsFromNowOn still need a search.

A check should pin down three things. A library call made while a project is open yields a non-empty list of (plan, sql) pairs, and the plans name the expected index. The floor connection's statements never appear in that list. Calling the helper with no project open fails with the new message rather than returning an empty list.